Camera and shadow packets only work on small, shallow scenes. Each frame the packet setup copies the whole scene tree into its own node and shape arrays. When a scene passes a fixed size or depth limit, packets are switched off and every ray goes the scalar way. Large scenes, which gain the most from packets, therefore get none of the gain, and even small scenes pay for rebuilding a copy of the tree every frame. Packets should be usable for any scene the scalar path handles. They must give the same hits, tie-breaks and shadow results as the scalar walk.

Today `buildPacketShapes` takes the root of the linked kd tree, the free object and the light. It rebuilds a packet copy of the tree on each call. `copyTree` turns each node into a `PacketNode` and pushes every leaf's camera-form shapes and blocker-form shapes into per-leaf ranges. It gives up once shapes and blockers together reach `kMaxPacketTreeShapes` (1 << 18) or the depth passes `kMaxPacketTreeDepth` (64). In that case `usable` is false and rays stay scalar. So the fallback comes from copying the tree, not from anything the kernels need. The copy also repeats an object's record in every leaf that lists it.

The scene now keeps its own flat tree: `AccelNode` entries plus an `objectIndices` array whose ranges are the leaves. The kernels can walk that tree directly. The frame then carries `nodes` and `objectIndices` pointers into the scene. Per frame I only build one camera record and one blocker record per object, indexed by object index. There is no tree copy, no limits and no `usable` flag, and an object listed in several leaves gets one record. I could keep the copy and just raise the limits, but the per-frame rebuild would remain and the memory would still grow with leaf entries.

Indexing by object changes a few meanings, and I need to handle each one. First, objects hidden from the camera used to be left out of the leaf ranges. Now every index must resolve to a record, so I add a shape kind that both distance functions treat as a miss for every lane (-1). The same kind marks blockers that cast no shadow and the light's own geometry. Second, the free object was `shapes[0]` with `firstIsFree`. It becomes `freeShape`, holding its object index, or -1 when there is none. Whether a hidden free object should be -1 or point to a miss record still needs a look in the build loop. Third, the winner a lane reports becomes the object index rather than a position in the shape array. Callers that fill the hit record from the winner must read it that way. Fourth, the winner is carried as a float, so very large object counts could lose exactness. That is worth checking against the scene's object limit.

`shadowsTested` keeps its meaning. `blockers.size()` no longer counts anything useful, because there is now one record per object. So I add `blockerEntries`, the number of leaf entries over the whole tree for objects that cast shadows. It is probably what callers use to judge whether shadow packets are worth running.

Other code has to follow. `testCameraShapes` loops over an index range of `objectIndices` and reads `f.shapes[*i]`. `PacketSplit` is built from an `AccelNode`, and it has to match the scalar walk step exactly, including lanes entering on the split plane. The view that called the old `buildPacketShapes` needs the new signature and no longer needs the usable check. This header now includes `scene/scene.h`. Elsewhere, test helpers and `precomputePatches` move from `KdNode` to `Scene`.

Tests should show that packet results match the scalar walk lane by lane. That means matching winners, distances and ties in leaf order, with hidden objects never winning. The free object must be tested before the box. The light and objects that cast no shadow must never block. Objects listed in several leaves must be handled. A scene deeper or larger than the old limits should now go through packets and still agree with the scalar results.